The sources are formatted in two different ways. This file, and the other files around it, use two-space indentation and put the reference and pointer marks against the type, as in QString& and W*. Wrapped calls also break at points that don't match the project's chosen formatter settings. The wanted outcome is that everything follows one layout: four-space indentation, & and * attached to the name, and calls wrapped the way the formatter wants. Once the code is uniform, later changes show only real edits and running the formatter stops producing noise.

QtPrompter implements the two Prompter calls. inputBox shows a QInputDialog text prompt and returns nothing when the player cancels. messageBox maps MessageStyle onto a QMessageBox icon, uses ApplicationTitle when the title is empty, forces plain text and runs the box modally. None of that behaviour needs to change. The only problem is the layout. It uses two-space indentation and type-side & binding, and the QMessageBox constructor call is wrapped after m_parent's preceding arguments in a way the target style would not produce.

I'm treating this as a pure reformat and not touching logic along the way. Folding in cleanups would make the change hard to review. I rewrap the QMessageBox construction so the arguments sit on one continuation line after the opening parenthesis. The switch keeps its case labels at the same depth as the switch, which matches the other files. The same reformat has to happen across the project: the Prompter header, Game, Form1 and the ScriptedPrompter test helper all carry the old style. Doing them together avoids a mixed state.

A test can't observe any of this, so the checks are that everything still builds and that the existing tests pass unchanged. The other check is that running the formatter over the files afterwards leaves them untouched. I also want to confirm the token sequence is identical, with no accidental edits to the messageBox default title argument or to the switch cases.